Some single-statement `for` loops in the test code have no braces: the loop over tramo names in the `ObraSeguida` fixture, the `Serie` helper, and the loop that joins screen lines in `ProgresoComandos.DetenerNoDejaNadaAMedias`. The project's style expects every loop and branch body to be braced. These tests should follow that rule, so that adding a statement to a body later cannot slip it outside the loop. Behaviour must not change.

Three loops in this test file have unbraced one-line bodies. One adds "3", "7" and "9" to `captura.edTramo`. One pushes `desde` through `hasta` into a vector in `Serie`. One appends each `listado.lineasPantalla.Linea(texto, i)` plus a newline to `juntas`. Each works as written, but a second statement added under any of them would quietly run once after the loop. A companion test file is getting the same cleanup, both its `LineasDe` loop and an if/else-if chain. So I'm treating this as a project-wide bracing pass, not a change of logic.

The fix is simply to wrap each body in braces and keep the statement exactly as it is. I'm not folding the loops into algorithms like `std::iota` or a join helper. That would change how the tests read and risk behaviour drift in code meant to check other code. Loop bounds stay as they are, including the inclusive `i <= hasta` in `Serie`. No new test is needed. The existing fixture and test should pass unchanged, and that is the check that nothing but layout moved.